The "Records beyond a damaged record" command is the only entry in its own View menu, which makes the menu bar carry a whole top-level menu for one item. The command belongs with the other archive-file actions. It should move into the File menu, and the View menu should go away. The command keeps working as before in both languages.

Today the main form creates a `view_item` action with caption 1452, and `build_menus` gives it a submenu holding only `beyond_item`. The File menu holds open, save-as, history, keep-history, a separator, and exit. I'll drop `view_item` completely: its member in the header, its entry in the constructor's control table, and its `menu_of` call. Then I'll put `beyond_item` into the File menu after `keep_history_item` and before the separator, so exit stays last on its own. Hiding the empty View menu would leave a dead action and a caption nobody sees, so removing it is cleaner. Text 1452 is probably no longer used anywhere; that needs a look before anything in the localization tables is touched.

The header comments that say "View >" and "View menu" have to say File. The window test should stop looking up the `view_item` control and stop checking its caption. It should still pin down that `beyond_item` starts disabled, that its caption is text 1453 in each language, and that the chooser line shows the count. The test name still mentions the View menu, and it probably should be renamed.